The image-based lighting test that builds its maps from a real image checks only two things: that the image is projected onto the cube correctly and that the BRDF table is right. The prefiltered specular levels and the irradiance map are checked only for a constant environment. A constant environment looks the same from every direction, so it cannot catch a lobe pointed the wrong way, a wrong width for a level's roughness, or irradiance gathered from the wrong place. I want the image-based test to also check every prefiltered level and the irradiance against integrals worked out on the CPU.

Today the image-based test builds the maps from `pattern_hdr`. It compares GPU reads of the cube against `sample_equirect` of the source to within 1e-2, then calls `expect_brdf_table`. Filtering is only checked for a uniform environment, where any filter that conserves energy returns the constant. So the part of the pipeline that depends on direction and roughness is untested against a reference. I'll extend the same test, rename it to say that it projects and filters as worked out on the CPU, and update the file's header comment to match.

For the specular levels I loop over levels 1 to 10 of the 11-level cube. Each level is 1024 >> level texels a side and has roughness `ibl_level_roughness(level, 11)`. I don't check every texel. I sample roughly 8 × 8 texels per face with a step of size/8, starting at half a step. The step has to be at least 1, or the smallest levels would loop forever or sample nothing. Each texel's direction comes from `cube_texel_direction`. The CPU reference comes from the support header. It takes 1024 Hammersley GGX half-vectors around the normal, mirrors them into light directions, weights each by n·l, and reads the equirect image directly with no mips. It clamps roughness to at least 0.02 so the smoothest lobe is not degenerate. Most of that helper code goes into the support file next to `integrate_brdf`, along with the tangent frame and the cosine-weighted grid.

The GPU filter does not match this exactly. It takes only a few samples and reads each from the mip level whose texel size matches that sample's share of the lobe. That widens the lobe more as the level gets rougher. A single tolerance would be either loose at the smooth end or fail at the rough end, so I use 0.05 + 0.06 × roughness and compare the largest per-channel difference over the lattice.

For irradiance I have to decide what to compare against. The map gathers from level 4 of the specular cube, not from the source image. If I integrated the source instead, the prefilter's own error would count against irradiance and I'd need a loose bound. So for each lattice texel of the `ibl_irradiance_size` map I build a 64 × 16 cosine-weighted grid over the hemisphere, with weights summing to 1. That grid is finer than the map itself. I read the grid directions from level 4 with `sample_cube`, passing the level in the fourth component, and take the weighted mean. This isolates the convolution, so a tight 5e-3 bound is reasonable. Level 4 is smooth enough that a coarse grid converges. I batch all the directions into one `sample_cube` call and assert that the count that comes back matches.

One shared helper reads the six faces of a level and checks each face's width against the expected size. If a width is wrong it fails and returns infinity, so the outer `EXPECT_LE` also fails rather than the helper indexing out of range. Failures stream the level number so I can see which level broke.

The test needs to pin down several things. Every prefiltered level must follow the GGX reflection of the actual image at that level's roughness, within a bound that grows with roughness. The irradiance must be the cosine-weighted mean of level 4 as the hardware reads it. The existing projection and BRDF checks stay as they are, with the new calls placed between them.